Copy Map in the map editor only shows the staff's map list if some other module has installed a hook. Without that hook, it sends the map report request and no list ever appears. Copy Map should always open the map list, owned by the editor, ready to pick the target map. The editor's Copy Map handling should live in one place, not be duplicated.

Today this file's mnuCopyMap_Click posts the chat hint, then calls the global ShowMapReportForCopy hook if anything has set it, then calls SendMapReportRequest. The editor's menu-building code also defines mnuCopyMap_Click and wires mnuCopyMap itself, calling OpenMapCopyReport. That leaves two definitions of one member, one of them relying on a hook that may be empty. The frmMapProperties quest buttons have the same pattern through ShowMapNpcQuestPicker, so I am moving that to a direct call as well.

I will drop the hook and call OpenMapCopyReport(*this) from this file's handler, including frmMapReport.h in place of MapEditorMapMenu.h. I will remove the copy in buildMenu along with its extra declaration, leaving wireMapMenu to wire the menu. Whether OpenMapCopyReport sends the report request itself still needs a look, because the golden-bytes test still expects a mapreport request when Copy Map is clicked. The test should assert that ShownMapReport() is non-null, that its parent is the editor, and that its cmdWarp reads "Copy Map". The test's TearDown no longer needs to reset the two hooks.